Today, applying a table design that only renames columns is followed by a refresh that clears the Design page's tables and reads the whole design back from the file. That work is wasted, because the design already shows the table as it now is. After a rename-only apply of an existing table, the refresh should keep the design it already has and show the same result a fresh read would.

After Apply succeeds, acApplyTableDesignExecute resets the modified flags and calls RefreshCurrentDatabase for the target. That refresh goes through ClearDesignData, which empties every design table. RefreshTableInfo then calls FillTableDesign to read everything again. The apply outcome already reports DesignCurrent when the engine's rename alone did the work. In that case the design tables already match the file, so the re-read only costs time and churns the grids.

I will take designCurrent from the outcome, but not when page.CreatingTable is set. Before the refresh I mark the table with KeepTableDesign(alias, item name), and I clear the mark afterwards even if the refresh throws. The clearing sits outside the try, so a stale mark cannot leak into a later refresh. The design pages need KeepTableDesign and KeepsTableDesign. The keep only applies when the current item is that table in that alias, and it counts once. ClearDesignData must skip the table-design tables while a keep is pending, but still empty tblViewTriggers. RefreshTableInfo, when keeping, should refresh the check texts and rewind the tables instead of refilling them. A test should pin down that after a rename the kept design is identical to a fresh read. It should cover checks, indexes, triggers with UPDATE OF lists, views, swapped names, and parent keys that other tables refer to.